Reading the clipboard on X11 has no overall limit. A program that offers its text in pieces can keep sending them for as long as it likes, as long as each piece comes within the per-piece wait. Meanwhile our window stays frozen and memory grows without end. A read should stop once it has gone on too long in total or taken too much text. The user should then get a message that says which limit was hit. Tests need a way to shrink both limits. Other selections, not only CLIPBOARD, should be readable under the same limits.

Right now each wait in `WaitForEvent` gets a fresh `AnswerTime` of one second, and nothing else. `TakePieces` loops until the owner sends an empty piece, and `TakeProperty` appends every 8-bit byte it receives. An owner that keeps putting up a new piece within each second is therefore never stopped: there is no bound on the total time or the total size. A test owner that restarts its text instead of ending it would show this: the read would just continue. The problem is not the per-answer timeout. The problem is that a read as a whole has no end.

So I give each read one limit that is fixed when the read starts: a deadline and a byte budget. It is built once in `X11ClipboardText` and shared by every target that read tries. That way a slow UTF8_STRING answer cannot restart the clock for the fallback forms. `WaitForEvent` waits until whichever comes first, the usual answer time or the read's deadline. If the deadline is the one that runs out, the read is refused with an exception. The per-answer timeout still returns false as before. I could have simply shortened `AnswerTime` or counted pieces instead. But a slow-but-legitimate owner would then fail earlier than needed, and a piece count does not bound memory, because pieces can be of any size. I also add 1 ms to the poll timeout, because the duration_cast truncates: without it the loop can wake just before the deadline and spin.

For size, `TakeProperty` checks before appending whether the 8-bit data would push the text past the budget. It frees the X data first and only then throws, so nothing leaks. `TakePieces` passes on only what remains of the budget, which is the original limit minus what `whole` already holds. Because every append has been checked, that subtraction cannot underflow. I also read the size an INCR owner announces and refuse up front if it already exceeds the budget. That size is only a lower bound, though, so the per-piece check still has to stay. Data in other formats is not counted, since the code only keeps format-8 bytes.

The two refusals raise an `rtl::Exception` with a user-facing sentence: the limit in MB for size, and the total in seconds for time. The limits live in one place in this file and can be swapped through a setter that returns the former values, so a test can set small bounds and restore them afterwards. I still need to check that `TConnection` closes its display when an exception passes through it. I also need to check that the code calling `X11ClipboardText` shows the exception's message rather than swallowing it. The test expects the user to be told which limit stopped the read.

I also add a general `X11ReadSelection` that takes a selection name, a list of targets and a timestamp, and uses the same limits. It is probably meant for reading a drop, which uses a selection other than CLIPBOARD, so `Convert` now accepts a time instead of always sending `CurrentTime`. It returns the first target that gives a value, and it stops at the first owner that does not answer.

The test should run an endless owner twice. In the first run it sends fast against a small byte limit and a long time, and the message must mention "more than 1 MB". In the second run it pauses between pieces against a large byte limit and a short time, and the message must mention "within 2 seconds". Both runs should also check that the read's time and size stay close to the bounds, so that a bound is not being reached only by accident.